The overview panel still reports failures by filling in a QString out-parameter, threading a `why` string through period checks, figure counts and grid loads. The rest of the panels now return a result that carries the error with it. The overview should do the same, so that failing paths read consistently and no caller forgets to set or read the reason.

Today `OverviewControl::refresh` declares a `why` string and passes it by reference to `period.check` and then to `OverviewFigures::compute`. `openList` does the same with `m_grid->load`. Each shows the string in `showError` on failure. Those callees are moving to return a result with an `error()`, as `m_grid->load` and `period.check` already do in the query and report panels. So the overview has to follow, or it no longer compiles against them. I bind each call in an if-with-initializer, test it with `!`, and read `.error()`, which keeps the scope tight and drops the shared mutable `why`.

The behaviour should stay the same. A refused period shows the bare reason. A failed count is prefixed "统计经营概况出错：", and a failed detail load "读取明细出错：". Each failure still returns false before `hideError` or `fetchAll` runs, so the figures shown are kept. `OverviewFigures::compute` probably needs its own signature changed to return a result, and that still needs a look. A test should refuse a bad period and a failing query and check that the message matches, that the method returns false, and that the earlier figures remain.